When a route file exists and is a regular file but the user lacks permission to read it, the reader doesn't say so plainly. It should refuse with one line that names the file, says it cannot be read, and gives the system's reason, as it already does for missing files and folders.

readRouteFile already checks the path with std::filesystem before handing it to GDAL. A missing path is refused as "no such file", and a path that is not a regular file is refused too. A file without read permission passes both checks. It then reaches GDAL under QuietGdalErrors, and there the failure probably shows up as a vaguer refusal, such as not being a vector file. The filesystem status alone cannot tell me whether this process may read the file. Working it out from the permission bits would ignore ACLs and root. So I open the file with std::fopen in "rb" mode and close it at once. If that fails, I refuse with "cannot be read: " followed by std::strerror(errno), which gives the real cause. This needs <cstdio>, <cstring> and <cerrno>.

The test makes a gpx file with no permissions and expects "cannot be read". It adds that case only when an ifstream open of the file really fails, because root can read anything.